Dropping a record file onto the window only opens it when its name ends in the record extension (in either case). A valid record that was saved under another name, has no extension, or carries some other extension such as .txt or .png is ignored. A dropped file should be recognised by its content, not its name. Anything that is not a record should still be ignored.

Today the drop handling decides by file name. The drop tests show this: "drop.ruv" and "DROP.RUV" open. A file named "notes.txt", or a bare "ruv", does nothing even when it holds a perfectly valid game record. That is the wrong rule for users, because a record renamed or saved as something else is still a record. I want the drop path to read the start of the file and ask whether it carries the record signature. That means a small helper, HasRecordSignature, that checks the first kRecordSignatureSize bytes, including the magic at the very front. I deliberately don't run the full record check at that point. A record with a broken CRC should probably still open, so the user sees what is wrong rather than getting silence.

Edge cases are an empty file, a file shorter than the signature, and a file whose magic or a later signature byte differs. All of these must be rejected, and the helper's tests pin each one down. In the window tests, valid records under "saved.sav", "ruv", "notes.txt" and "picture.png" must now open. The "does nothing" test can no longer rely on names. Its text and bare files need non-record content, such as plain words. Two records dropped at once and a zero-filled bitmap must still do nothing.